Saving a sanction or an observation asks its confirming questions (place the student as libre, another entry already on this date, a weekend date) before it has finished checking the entry. A user can answer yes and still be refused for a bad date, a blank reason or an exceeded limit. Every refusing check should run first, and only then should the questions ask. A level that never set its sanction limit stores 0. Today that is read as "no sanctions allowed", and libre is offered for any total. It should mean no limit. Libre should also be refused while an exam is pending.

Right now `dateChecks` does three things in one pass. It asks the same-date question, then the weekend question, and only after that tests `dateInRange` and, for sanctions, `inListedYear`. `GRABSANW` is worse. It first asks whether to place the student in libre, then runs `dateChecks`, and only then checks the blank motivo, the quantity/parte bounds and the limit. So the user can confirm two or three dialogs and still get a stop. `GRABOBSW` has the same problem: its date questions come before the range test and the blank suceso test.

The fix is to split the helper along that line. `dateQuestions` keeps only the two yes/no questions. The range and year test becomes a separate check that returns a refusal text. I'll call it `dateRefusal(s, date, yearListed)`, matching how the absence save now shows why a date is wrong. Each save then runs its refusing checks in order, each with its own focus field. After those, it runs the questions: the libre confirmation, then the same-date and weekend questions. I could have kept one helper and moved the range test to the top of it, but the motivo, suceso and limit checks sit between the two groups, so one helper can't keep the order right. The absence save follows the same ordering, so all three saves read alike.

The limit of 0 is the second problem. `maximumText` advises libre whenever `firmTotal >= t_sancion`, so with 0 it always advises. `libreEnabled` is always true. The save's limit check refuses any quantity above 0. A level that never filled the column stores the default 0, so those schools can't record any sanction units. From now on, 0 or less means no limit. `maximumText` returns empty, `libreEnabled` is false, and the over-limit check is skipped. If libre is still requested with no limit, perhaps by a stale button state, the save stops with a message saying libre by sanctions doesn't apply, and focus goes to Quantity. That check runs first, because no later answer could make it valid.

There is also a new guard before the libre question. If the screen's `examPending` text is not empty, it is shown as a stop and focus goes to SaveLibre. It belongs after the data checks and before the confirmation. `write` can still refuse after all the questions; that keeps focusing SaveLibre, as it does today.

Edge cases. A same-date firm row combined with an over-limit quantity must now refuse on the limit without asking the same-date question. A weekend date that is also outside the school year must stop on the range, not ask about the weekend. A quantity of 0 at a limit of 0 still saves. Last year's firm rows still don't count toward the limit, which is unchanged. The accumulation still adds to the total, but only when a limit is set.

The tests need to pin down the order. On the firm row's date, an over-limit save shows only the info box, and a blank motivo shows only the stop. Once mended, the same-date question is asked and the save succeeds. The limit table's 0 rows should show that any quantity is accepted and libre is not enabled, and a separate test should cover the unset limit's advice, button and refused libre. The old assertion that a limit of 0 enables libre has to go. The absence tests also need the new second-line date texts.